The Find field in the menu bar corner only gets its default width. In languages where the translated placeholder "Find (Ctrl+F)" is longer, the hint gets cut off. The field should be wide enough to show the whole placeholder in any language, plus room for its clear button.

Right now BuildFind creates the QLineEdit, sets a translated placeholder, and leaves its width to the menu bar corner. The comment assumes a short placeholder fits that width. That only holds for English. A longer translation of tr("Find (Ctrl+F)") overflows, and the clear button enabled a few lines later eats more of the space. A hard-coded pixel width would break the same way with another language or font size. So I'll derive a minimum width from the field's own fontMetrics().horizontalAdvance of the placeholder text, measured after it is set so the translated string is used. I'll add sizeHint().height() as a rough allowance for the square clear button, plus a small fixed margin of 12 for frame and text padding.

The comment needs rewriting to say the width follows the placeholder. A test should check that minimumWidth is at least the placeholder's horizontal advance. It would ideally also confirm that the field grows when a longer placeholder string is in effect.